In the menu editor's tree, items can only be reordered with the move-up and move-down buttons. Users want to drag items to a new place and to indent or outdent them from the keyboard. The tree widget must then show the new order without being rebuilt, keeping each moved item's expansion.

WidgetHost is the Qt side of the Host interface. Each Host notification is forwarded as a one-liner to the form: ItemInserted goes to InsertItem, ItemRemoved to RemoveItem, ItemLabelChanged to ShowLabel. Drag and drop and indenting will go through Editor::Drop and tree_commands. When an item is reordered among its siblings, MenuTree::MoveBefore raises a new kMoved change. Host gets a matching ItemMoved hook that does nothing by default, and WidgetHost has to override it, otherwise the Qt tree falls out of step with the model.

I add ItemMoved in the same one-line style and forward it to FormWidget::MoveItem. I could have reused TreeRebuilt instead, but a full rebuild loses expansion state and is heavier. MoveItem takes the item out of its parent and puts it back at the index it counts from the previous siblings. It keeps the item's expansion and sets updating_ so no selection echo fires, and it skips the root, which has no parent item. How kMoved is routed to ItemMoved probably still needs a look. A test should move a middle child and check that the Qt child order matches the model and that expansion survives.